When a transfer stops, whether paused, queued, dropped for a reconnect or ended by an error, its row still shows the time left from the last speed, and the bytes left can lag behind the bytes done. The average speed is also wrong. Time spent paused counts as transfer time once the task resumes, and the stretch between the last speed sample and completion is not counted. Stopped rows should show progress, bytes done and bytes left with zero speed and no time estimate. The average should cover exactly the time the transfer ran, to its end. Deleting an unfinished upload should only ever contact the file's own server.

Today a stopped task goes through `ShowZeroSpeed`, which writes only a zero into the speed column. The Remaining column keeps its old text, including a time in brackets worked out from a speed that no longer applies. `lastSpeed` also stays at its old value, so anything that later estimates from it gets a running rate for a task that is not running. I want one routine for "this task is not moving". It should clear `lastSpeed` and rewrite progress, done bytes, zero speed, and bytes left with no time. The pause, reconnect and queue paths in this file will call it. The error path probably needs the same treatment, and I still need to check where `handleError` leads.

The average speed comes from `elapsedMs`, and `speed()` adds to it whenever a sample is at least a second old. It adds the whole gap if the gap is under 3600 seconds and the status is Transferring. After a pause, `Start()` sets the status back to Transferring. The next sample then finds a gap that covers the whole pause and counts it as transfer time. A pause of a minute lowers the average noticeably. The fix I prefer is to move `lastSampleTime` to the moment of the restart in `Start()`. That way the first sample after resuming measures only running time. Another option is to track paused time and subtract it. I reject that because it adds state, while resetting the sample clock fits the logic that is already there. I only reset it when `lastSampleTime > 0`. Before the first sample, the existing "this run starts at this sample" rule in `speed()` should still set `runStartBytes`.

The other gap is at the end of the transfer. Time after the last sample, up to 2 s or so, is never counted, while all the bytes are. To fix that I will pull the accumulation out of `speed()` into `CountTime(now, transferring)` and add a public `SampleEnd()` that counts up to now as transferring time. It also does nothing before any sample has been taken. The completion path has to call it, and I still need to find where that is. The 3600-second bound stays inside `CountTime`, so a clock jump still adds nothing at the end.

Separately, `RemovalHandler` asks `GetServerById(hashcode.serverId)` and only checks for a non-zero id. If that lookup can return some other server when the recorded one is missing, which is probably the case, the delete request goes to the wrong host. Requiring `server.id == hashcode.serverId` limits it to the file's own server.

For tests, I want a task that runs at 1,000 KB/s with samples 2 s apart and pauses for 20 s in the middle. After `SampleEnd` at completion, the average should be within 1% of the real rate. A data-driven test should cover pause, queue, reconnect and error. Each should leave a row with done bytes matching `doneBytes`, a zero speed, and bytes left with no bracketed time. Since `Remaining` formatting now shows up in several places, a shared `RemainingText` helper also clamps negative bytes and keeps tiny or huge estimates readable.